The draw-menu tests each build the same league by hand: start the program, create a new competition "Höstserien", add one class with a round count, add teams to it, add play times, and refresh the main window. About thirty lines are copied between tests and have already drifted apart: one checks that the competition is open, the other does not. I want this setup written once so each test states only what differs (class name, rounds, teams, dates) and reads as a scenario. The existing test that needs no program should keep running unchanged.

Right now both `DrawMenu` tests open with the same block. It creates a `test::TempDir`, builds `SettingsPaths::Under` it, constructs a `ScriptedUserPort` and a `shell::Program`, starts it, runs "skapanya1", and goes through `CompetitionEdit::Begin`/`Confirm` with the name "Höstserien". Then it stores a class with `SetKlassDefaults`/`PutKlass`, stores KV rows pointing at that class, stores games with `setDateTid`, and calls `UpdateMainState`. The copies differ only in the class name ("Herrar" or "Damer"), the round count (2 or 1), the teams, and the dates. They also differ by accident. The first asserts `db.CompetitionOpen()` and the second does not. The first stores four unnamed KV rows, while the second sets `setKlubb` on each team.

I'll turn `DrawMenu` into a gtest fixture. It holds the temp dir, the paths, the port and the program as members, plus a `form` pointer that starts null. A `League(klassName, rounds, teams, dateTids)` helper does the whole setup. Member order matters, because `paths` is built from `root` and `program` from `paths` and `&port`, so they have to be declared in that order. I'll make `paths` a plain `config::SettingsPaths` member and brace-initialise `program`. Starting the program stays inside `League`, so `form` is only set once a test asks for a league. That keeps construction cheap and leaves the start under the test's control.

I could instead keep the program setup in `SetUp()`. I prefer a parameterised helper because each test then names its data at the call site. The second test's comment ("two dates for four teams…") sits right next to the dates it describes. The helper has a gtest catch: `ASSERT_*` inside a void member function only returns from the helper, not from the test. So every test has to follow `League(...)` with `ASSERT_FALSE(HasFatalFailure())`. Otherwise a failed `Confirm` would let the test go on with a half-built database and a confusing follow-up failure. I'll add that line to both tests.

Merging the setup does change small things. The second test now also asserts `CompetitionOpen`, which it should have done all along. The first test's teams now get club names ("Alfa", "Beta", "Gamma", "Delta") where before they had none. That probably doesn't affect what the draw writes to `lottning/V1.LOT`, but I should check whether the draw output or the assertions on it include team names. If they do, the expectations need a look.

There is one more required change. gtest won't let `TEST` and `TEST_F` share a suite name. The third test, `AListWithoutMatchesSaysEveryMatchGotAPlayTime`, uses only a port, `Messages` and a `SystemClock` and never touches the program. It has to leave the `DrawMenu` suite. It checks the unplaced-matches form directly, so `UnplacedForm` is the honest name for it, and its body stays as it is.

For verification, the two fixture tests must still pass exactly as before. The first must still see `spelfrdela1` enabled and write the draw to the dialog's file. The second must still list the two unplaced matches for "Damer" and print them to the PDF chosen through "PDF-fil". The renamed test must still report that every match got a play time. Filters that reference `DrawMenu.AListWithoutMatches…` by name would need updating, so I'll check whether any test listings or CI filters mention it.